The calendar storage tests repeat the same boilerplate in almost every case. They spell out the full MAPI namespace and default-folder chain to reach the calendar items. They write a hand-made try/catch with QFAIL to check that an operation raises a given error number and description. They open an application, create, fill and save one appointment just to get a file on disk. They also keep their own vdir/single-file data rows and system includes. The tests should state only what they check, using the shared test support, so new cases stay short and the error checks read alike.

The tests that cover locks, temporary files, file modes and interrupted writers are hard to read because the checks are buried in setup. Each time a test needs the calendar's items it spells out app->GetNamespace("MAPI").GetDefaultFolder(olFolderCalendar).Items(). Each time it expects a failure it writes a try block with QFAIL inside and a catch of vb::ErrObject that compares Number() and sometimes Description(). rewrittenFileKeepsItsMode opens an application in its own scope, creates and saves one appointment, and rebuilds the item's path from place, "/Calendar/" and the first entry of IcsFiles. Its _data function lists the same two rows, "vdir" and "single file", that other tests need as well.

The shared support header is the place for all of this, and the sibling test files are moving to it too. CalendarItems(app) covers the folder chain. Raised from the test environment, brought into caltest with a using-declaration, runs a callable and hands back what it raised as text. I compare that text with "%1: %2", the number and then the description, so a single QCOMPARE checks both. If the call does not raise, the string differs and the comparison fails. That replaces the QFAIL branch without losing anything.

For the default-folder case with no name, the old code checked only the number, not the description. I keep it that way with a startsWith on "%1: " and ErrInvalidProcedureCall, instead of pinning a description the test never checked before. The if/else also loses its early return. The check that GetNamespace("XYZ") throws already uses QVERIFY_THROWS_EXCEPTION, and I leave it as it is. For the cannot-create and permission-denied cases, the full formatted text is compared, including the lock message with the file and "%2.lock".

In rewrittenFileKeepsItsMode, SaveAppointment takes the place and a lambda that fills the item, and returns the saved file. For a vdir that is the item's own .ics. For a single calendar file I keep using place directly as the path to chmod, rather than relying on what the helper returns in that layout. The reopen still finds the item by "[BillingInformation] = 17" through CalendarItems. The _data function becomes a call to VdirAndSingleFileRows(). I need to confirm that it adds the bool column named "vdir", because QFETCH(bool, vdir) depends on that exact name.

The removed includes need care. The file still calls ::chmod and ::getpid and still uses QLockFile and QProcess-style runs (exitCode). Taking out signal.h, sys/stat.h, QProcess, QLockFile and QRegularExpression only works if the support header, or something it pulls in, provides them. I need to check that before dropping them, and add them to the header if they are missing. QElapsedTimer stays, since it is not obviously shared. The rerun check near the end, which collects BillingInformation markers, also switches to CalendarItems(after).

Nothing in the product code changes, so the tests have to keep asserting exactly what they did. The same error numbers and descriptions must hold. The untouched file must stay byte-identical after a failed open. The file mode must survive a rewrite in both layouts. Counts and markers after a killed writer must still match. After the refactor every case should run under the same names and data tags and still pass. A quick sanity check is to break one expected description on purpose and see that the Raised comparison reports the mismatch, rather than passing quietly.